The scene code is full of bare numbers: icon ids such as 0, 3, 8, 11, 16, 33, direction codes 0 to 3, gesture ids, sound numbers and part return values like -1, 0 and 3. The scene boards are grids of integers nobody can read. It is hard to tell what a board looks like or what a rule checks, and easy to get a number wrong. I want the code to speak in names for icons, directions, gestures, sounds and part results, and I want the boards to read like the room they show. Behaviour must stay exactly the same.

MainPart today encodes everything as raw integers. The header recognises player forms with icon == 0 || 3 || 8 || 11. It keeps its own firstLegendIcon = 33 and its own rowStep and columnStep tables for direction numbers 0 up, 1 down, 2 left, 3 right. lastGesture starts at -1. In the implementation, handleEvent returns -1, 3 or 0, and step is called with literal 0 to 3. The file also holds file-local constants for sounds, gesture ids and icons like house = 17. The board table in the scenes file is rows of 32, 27, 24, which is unreadable.

I'll move those names into shared headers that the gesture and icon code can own. That means Icon:: names including firstLegend, direction names with rowStep and columnStep in a Direction header, gesture ids and noGesture next to the templates, sound effect names, and PartResult values. Local constants in each file are the alternative, but they would drift apart. The header then includes gesture/GestureTemplates.h and parts/Icons.h. It drops firstLegendIcon and the step tables, and writes isPlayerIcon in terms of Icon::boyFirstForm, boyLateForm, boy and boySpareForm. neighbour's bound becomes direction >= directionCount rather than > 3, so its comment just says "a Direction". Off-board cells still return outsideCell, and out-of-range directions still give -1. I'm also adding a private finishScene() so the "scene done, tell the engine" step lives in one place and returns the part result.

The one real risk is that a name maps to the wrong number. Every Icon constant must equal the number it replaces. The order in the step tables must still match moveUp, moveDown, moveLeft and moveRight. PartResult::quit, backToTitle and goOn must keep -1, 3 and 0. The housesToSell bound on customerLines must stay 4. A test should check that each scene grid is identical to the old integer grid. It should also check arrow keys move as before, check neighbour at the board edge and for direction 4, and check Escape and quit return the same values.